Cursor motion, deletion and display treat a letter with combining marks, or an emoji sequence, as several characters. The cursor can stop inside one, typing can split one, and layout measures its pieces apart. These should act as one character, the way a reader sees them. The exception is BackSpace, which should still remove the last combining mark alone.

Today char_len_at and char_len_before step by raw_len_at and raw_len_before. That keeps a raw UTF-8 character whole but nothing larger, so an e followed by a combining acute, or a ZWJ emoji sequence, is walked byte by byte or codepoint by codepoint. Layout and cached_advance measure each piece separately too. I am declaring cluster queries on the widget, next to raw_boundary: cluster_len_at, cluster_len_before and cluster_boundary, all working within a line, with the boundaries coming from core/text/grapheme.h. I am not teaching raw_len_at about clusters, because raw ranges mean something else (how bytes are stored), and mixing the two would break to_utf8 and mark_raw. cluster_len_at takes an optional RawCursor and a known raw length, so cached_advance's walk is not repeated.

BackSpace needs mark_len_before. It returns the length of the final combining mark when the cluster is a letter with marks, and 0 for emoji sequences, so an emoji is never left half-deleted. Typing has to leave a cluster first, because a search or mark can park point inside one. Tests should check these cases. Cursor steps over "e" plus a mark as one character. BackSpace on it removes only the mark. BackSpace on a ZWJ emoji removes it whole. Typing with point inside a cluster inserts after the cluster. A kept CR with its newline still counts as two bytes.